On a dark desktop theme, the title list in the main window can't be read. By default the list takes the tooltip colour as its background, and on many dark themes that colour stays light (a pale yellow, for example). The list text still uses the desktop's light text colour, so it comes out as light text on a light background. The text should switch to a colour that reads on that background. Text colours the user picked themselves, such as the filter's, must stay exactly as chosen. On a light desktop nothing should change.

Today setWidgetColors builds a palette from the font and background it is given. When the font has a valid colour it sets Text and WindowText to that colour. Otherwise those roles keep whatever the desktop palette holds. For the title list the background is the desktop's tooltip colour. A dark theme sets a light Text but often leaves ToolTipBase light, and nothing compares the two, so the light-on-light result goes through unchanged. The cause is that the desktop's text colour and the desktop's tooltip colour are taken from different roles and never checked against each other.

My fix is to check the text colour only when it came from the desktop, that is when font.Color is negative or the resulting fg is not valid. After the palette is built, I compare Text against Base with toolbars::ContrastRatio and use a threshold of 4.5. If the ratio is below that, I move the ink toward white or black with toolbars::ReadableInk, choosing the target by whether IsDarkColor says the background is dark. Then I set both Text and WindowText to the result. I won't force black or white everywhere, and I won't override any colour the user chose: the filter's yellow must survive even where its contrast is poor, because it is a deliberate choice. The file needs the colormath header for these helpers.

The test sets a dark palette on Active and Inactive with ToolTipBase at FFFFDC, then starts the window. It checks three things: lw_List's Base is that tooltip colour, its Text reaches at least 4.5 against Base, and e_record's Text stays FFFF00. It then restores the original palette, restarts the window, and checks that lw_List's Text equals the desktop Text, so a light desktop is left untouched.